Importing a file whose reported size does not match what it holds, such as a kernel file like /proc/self/status that claims a size of 0 but yields text, is refused with a message saying it is larger than the size limit. That is false and sends users looking in the wrong place. The refusal should say that the file may also have grown while it was read, and a test should hold this in place.

When readUserFile gets StoreFolder's TooLarge status, it reports "%1 is larger than %2 MB, far more than Velmorwick ever writes." That status probably also comes back when a file yields more bytes than its stated size, which is the case for a /proc file reporting 0. So the refusal itself is right, but the reason it gives is wrong. I could split that case into its own status in StoreFolder::ReadResult, but that means changing the reader and every switch over its statuses. Widening the one message to end with "or grew while it was read." covers both causes with a single translated string. The limit still appears in MB, as before.

To test it, I add a row to whatIsNoOrdinaryFileOrNoStoreIsRefusedAtOnce_data: import of "/proc/self/status", not at the store, expecting "grew while it was read". The test body currently builds its path from atTheStore, removes that file, then creates a pipe, folder and so on. A kernel file must not be removed or recreated, so I treat a `what` that starts with '/' as a path to use as given and skip both the removal and the setup chain. The existing checks should then confirm that the message names the cause and that the store's kept value is untouched.